The command-line tool has no DXF commands: the DXF tools section of the command table is empty. Users want three: one that checks parcels (duplicate points, missing points on shared edges, crossings), one that changes a land-class code on CASS patch lines, and one that checks and completes CASS parcel attributes.

CommandTable() returns a static vector of CommandSpec entries. Each entry has a subcommand name, a section label such as "4.4 带号计算", a one-line description and a Define function that takes a CLI::App&. The cadastre and DXF sections under their comment headers hold no entries yet, so none of the parcel or CASS tools can be reached. The fix is to register three entries under the DxfCommands.cpp comment. They are "parcel-check" under section 3.10, and "dxf-landclass" and "dxf-parcel-attrs", which both sit under section 3.9 统改属性.

I follow the existing pattern and do not add a separate dispatch. That means declaring DefineParcelCheck, DefineDxfLandClass and DefineDxfParcelAttrs in the shared header next to DefineZone, and implementing them in DxfCommands.cpp. The two 3.9 entries share a label, so anything that groups or looks up entries by section probably needs to accept duplicates; I still need to check that. A test should confirm all three names appear in CommandTable(), no name appears twice, and each one parses --help without error.